When an index photo finishes, its temporary page files are deleted right there on the owner's (main) thread. Removing a file can block while the disk frees its blocks, which stalls the UI. The pages should still be cleaned up after every photo, whether it succeeds or fails, but without the main thread waiting on the disk.

Right now `IndexPhotoGenerator::Finish` loops over the parts of the finished request, calls `std::remove` on each page, and calls `ForgetPageScope` for it, all on the owner's thread. I want the bookkeeping (`ForgetPageScope`) to stay there. The removals go into a list that I post to `drawer_`, the worker that already draws photos. That thread is already off the UI, so I don't need a new thread. Because the worker runs posted tasks one after another, the removal probably runs after any drawing in hand. While I'm here, I'm replacing the hand-rolled `Receiver`/`DrawnEvent` report with `ThreadCalls`, so the drawing thread reports back through `calls_->Post`.

The tests can no longer expect the files to be gone as soon as the finish callback runs. In the failed-part case, that includes the third page as well as the fourth. So each check changes to pump events until the pages disappear. Those tests need to pin down that the pages do go, on every path (written, failed, gave up), and not only that they eventually stop existing by chance.